Two places each decide which attribute of a given name counts: the first one, or nothing when it still holds a placeholder and a later attribute of the same name follows. Both should share one definition so the rule cannot drift apart.

This file has a local first_attribute helper that walks element.attributes and remembers the first with a matching name. If a later match appears while that first one still has a placeholder (checked through has_placeholder on items_of), it gives up with the outer none. If there is no match at all, it returns the inner none. attribute_items elsewhere repeats the same scan by hand, breaking at the second match. It folds "missing" and "given up" into a single none. The rule is the same, but it is written twice.

I want one definition that both callers use. attribute_items then only turns a found attribute into an ItemSpan and maps either kind of none to none. The local copy here goes away. The shared version probably has to live where both files can reach it, along with has_placeholder and whatever replaces items_of, and the callers in this file still need checking. A test should pin down four cases: no attribute, a single attribute, duplicates where the first holds a placeholder (gives up), and duplicates where the first has none (the first wins).